The desktop app's load job reads tables through its own sector-specific reader and types. It also keeps its own copies of the seed picker and of the wording for input problems. The sheet command-line tool has to reach into the GUI job code just to get a seed and a problem message. Problem places and hints are now worded in two separate places that can drift apart. Loading a table in the window should go through the same whole-file world reader and economy types the batch tools use, with the reader told the file's name. Cancelling and input errors should keep behaving as they do now.

Today `StartLoad` calls `ReadSectorTable` with a path and a `PromiseProgress`, puts the result in a `SectorTable`, and rolls economies from its rows. `Settle` turns a `JobCancelled` into a cancelled result and an `InputError` into an error message. The same file defines `NewSeed`, which draws from `QRandomGenerator::system()` below one billion. It also defines `ProblemText`, which builds "Line N: " or "Row N: " in front of the subject and reason. Its local `HintText` adds hints only for `ChooseColumn` and `FewerRuns`. The CLI's `ProblemMessage` has its own switch over `InputProblem::Place`, with the input name in front. That is the duplication I want gone.

The shared reader, `ReadWholeWorldFile`, takes `ReadOptions`. It returns a `WorldFile`, and `RollEconomies` fills `TableEconomies`, so `TableJobResult` changes to hold those types. In the load job I pass `ReadOptions{.name = QFileInfo(path).fileName().toStdString()}` so the reader knows which file it is reading. That is why the include switches from `QRandomGenerator` to `QFileInfo`. The progress callback keeps the same split: reading covers steps 0 to `kSteps / 2`, and rolling covers the rest. The cancel exception the shared code throws is `Cancelled`, so `Settle` has to catch that type. Otherwise a cancel from the window would fall through as a failure. I move `NewSeed` and `ProblemText` out to a sheet-level header, which the job header includes, so the sheet tool stops depending on the GUI job file.

For the place wording, I add `ProblemWords` next to `ProblemSubject`. With an empty input name it keeps the window's "Line N: " and "Row N: " form. With a name it keeps the CLI's "name:N: " and "name row N: " form. Which hint wording the window ends up with still needs checking against the moved `ProblemText`. Tests should pin down that `ProblemWords` gives the same text as both old forms, for Input, Line and Row. They should also check that a cancelled load still comes back with `cancelled` set and no table. The sheet test helper now reads through `ReadWholeWorldFile` as well.